Drawing the tray label at every start renders the mark from its SVG. That maps the SVG renderer (librsvg and its dependencies, megabytes) into a process that stays up all day. At the label's own sizes the mark should come without loading that renderer and still look exactly the same.

Today loadAsset always registers the resources and asks gdk_pixbuf to draw the symbolic SVG at the requested size. The tray label needs only markSize at one and two pixels per point, and for those two sizes I can ship PNG renderings in the compiled-in resources and decode them with cairo's PNG reader, which needs no SVG loader. Every other size, and any case where a PNG is missing, unreadable or the wrong dimensions, still falls through to the SVG path. I'm moving that path into its own drawAsset so it stays reachable. The PNG read takes a lookup from the GResource bundle and a stream callback over the bytes. It catches a decode exception and unrefs the GBytes either way.

The risk is that the PNGs drift from a later-edited SVG. A test should compare loadAsset with drawAsset at both sizes, allowing a one-step difference per premultiplied channel for the PNG round trip, and require some opaque pixels. A second test, run in its own process so that nothing has mapped librsvg beforehand, should load both sizes and check /proc/self/maps for librsvg.